Composing the picture band by band always copies the ground and then draws every visible keyed layer on top. This happens even when some upper layer has no key pixel anywhere in a band, so it hides everything beneath it there, and that work is wasted on large stacks. Skip what cannot be seen, keep the result identical, and have the many-layers test cover a layer that hides what is below it in only some bands.

Right now each band in Composition fills its rows from ground_, or white when there is none, and then runs DrawKeyedRow for every entry in layers_. I want each band to find the topmost layer that covers the full width and reaches the band's bottom and has no key pixel in that band's rows. When one exists, its rows become the band's base and only the layers above it get drawn. When none exists, the band behaves as it does today. This needs a fast per-row test for "does this row contain the key", with a wide path and a portable block path. In the portable path, a black key must not match the zero padding past a row's end. Layers narrower than the picture or shorter than the band's bottom can never cover, because they leave pixels exposed. Most layers with keys show one early, so the search usually stops after a few pixels.

In the many-layers test, layer 2 gets no key pixel in its first 80 rows. With a band height that depends on kWidth, it then covers the first band but not the second, which exercises both paths. Layer 4 stays hidden. I am also widening the loop of current layers to every one except layer 5, so the comparison with ByTheRule checks each selection, including the covering layer itself and the one just above it.